The Wyre client connection header still names its parameters in lower camel case (value, timeoutMs, network, step). The rest of the Wyre code is moving to Pascal-case parameter names, and this class now reads differently from its neighbours. I want TCustomWyreBaseConnection and TCustomWyreLoginConnection to follow the same parameter naming as everything else, with the comments that mention those parameters updated to match. Nothing about their behaviour, defaults or public member names should change. The point is consistency, so readers and reviewers do not have to switch styles between files.

Today the connection classes declare SetActive(bool value), the other setters with value, WaitForClose(uint32_t timeoutMs), the private Guarded(F&& step), and both constructors with IWyreNetwork* network = nullptr. The server-side classes are being converted in the same pass to Value, TimeoutMs, Index, Text and similar names, so this header is one of the last places using the older style. The fix is a pure rename. Default arguments, types and method names stay as they are, and so does the null-means-DefaultWyreNetwork() fallback in the constructor.

For the constructor parameter I use NetworkLayer rather than plain Network, which is the name the server constructor takes. I want the name to clearly mean the injected seam. I should still check whether a bare Network would collide with anything in the connection class's scope. Since `network_` is the member, NetworkLayer also keeps the initializer easy to read. The WaitForClose comment refers to timeoutMs by name, so it has to become TimeoutMs or it will describe a parameter that no longer exists.

The matching definitions in the implementation file need the same names. That covers each setter body and WaitForClose's elapsed comparison and WaitForEvents call. It also covers Guarded's forward of Step and HandlePacket's parameter. The TCustomWyreLoginConnection constructor definition has to follow its declaration too, and I still need to check that one. No behaviour changes, so there is nothing new to pin down in a test. The real check is that everything compiles and the existing connection tests still pass unchanged.